When I listen to a log in the library window and press Esc in the main window, the library's playback keeps going. The same happens after another recording is opened, and it still happens with the library window closed. The program should behave as if it has a single sound: Esc, or anything else that stops all sound, should also stop whatever the library is playing. That log should then not count as heard, so its "heard" column stays empty. Otherwise sound keeps playing that the user cannot easily stop.

MainWindow::StopAllSound is the one place that silences the program. Esc and opening another recording probably both go through it. Today it stops sound_ and the record window's sound and nothing else. The library's listener drives the same player, but the main window never tells it to stop. So the player keeps going, and the listener stays in its playing state. When it later polls the played time, it can mark the log as heard even though the user stopped it.

I will have StopAllSound reach the library through library_->ListenBar().Listener() and call Stop on the listener. I will not just stop the shared player underneath it. Stopping the listener also returns its state to Idle, so a later Poll does not record a heard time. Two edge cases need guards: library_ may not exist yet, and the listen bar may not have a listener until something has been played. That takes two new includes in the main window, for the listen bar and the listener.

The test should run through a real WindowFixture. It points XDG_DATA_HOME at the test folder so the library's index does not touch the user's data, and restores the variable afterwards. It indexes one WAV and plays it. It then closes the library window, reopens it with ShowInFront, and plays again, so Esc comes with the window open again. After OnEscape on the main window, it asserts three things: the player has stopped, the listener's CurrentState is Idle, and after faking a large played time and polling, the heard column stays empty.